Several test sources have drifted away from the project's formatting style, and this file is one of them. Some long statements are wrapped at odd points. A ternary is broken across lines with its false branch hanging far to the right. A call wraps earlier than it needs to. A table of test steps has trailing comments padded to an uneven column. Other test files mix brace placement. I want these files brought back in line with the formatter's output, with no change in behaviour. Noisy formatting makes real edits harder to review, and it makes future automatic reformatting produce unrelated churn.

This test file builds picture textures, runs an echo capture, and checks state passes. Several of its statements are laid out differently from what the project's formatter produces. In the texel-filling loop, the ternary that chooses between PictureTexel and kOutside is broken after the PictureTexel branch, and the false branch sits aligned far to the right. The RunEchoCapture call inside the Checked lambda wraps before `targets` even though `targets` fits on the previous line. In the three-iterations test, the ExpectNear call carrying the "texel x, y" message runs past the line limit. In the pause and clock-jump test, the step table pads its trailing comments to a wider column than the formatter would choose.

The cause is probably that these lines were written by hand or edited after the last formatting pass. Other test files show the same drift. They have opening braces on the same line as function and constructor signatures where the style wants them on their own line. They have single-line `if (...) return;` bodies, and wraps that no longer match the column limit. So the fix is to reformat, not to restructure anything. Renaming variables or pulling the ternary into a helper would also shorten the lines, but it would mix a semantic edit into what should be a formatting-only change, so I won't do that.

For this file the result should be as follows. The ternary moves entirely onto the line after `const Rgba8 c =`. The RunEchoCapture arguments refill so that `targets` joins the previous line and only `pipeline` wraps. The ExpectNear call breaks after `1e-3f`, with the message string aligned under the first argument. The step-table comments line up at the tighter column that the formatter picks for the five commented rows. The one uncommented row after them stays as it is, and the last row's comment keeps its single space. Token order, literal values and the comment text all stay the same, including values like `1.0f / 60.0f` and `t4 - 0.5`.

The same treatment applies to the sibling test files: brace placement, splitting `if` bodies onto their own lines, refilling long parameter lists and calls, and realigning the quad vertex array into columns. Each of those is whitespace only. I need to check the vertex array closely, because reflowed numeric tables are easy to misread. The values and their order must stay the same.

No new test is needed, because nothing about behaviour changes. What matters is that the affected tests still build and pass unchanged, and that running the formatter over these files afterwards gives no further changes. That second check is what keeps the drift from coming back.